The doc comment above NactiPictureScript and GenerujPictureScript has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and side-by-side views. Re-wrap the comment to match its neighbours without changing what it says.

The comment describes the picture keys ImageType/Image and PictureType/Picture. For reading, it says that a type naming no format, or no bytes, clears the picture, and that undecodable bytes or a picture beyond the script's picture memory are an error. For writing, it says the designer writes the stored bytes and the server writes a reference for web terminals. Otherwise the server shrinks the picture to the object when aAutoResize allows and it saves 50 pixels or more, and a BMP is always re-encoded as a JPEG. The writing part was probably edited and appended to the end of an existing line, so that one line is now much longer than the others in the block.

I only need to re-flow the writing part so each line stays within the width the other lines use. Every word, number and parenthetical must stay exactly as it is. The NactiPictureScript and GenerujPictureScript declarations do not change, and nothing else depends on this comment. There is no behaviour to test, so a build is enough to confirm that nothing else was touched.